Between screen updates, the tracer host draws each large batch of gathered segments onto the canvas synchronously. While that batch is rasterised, even with two bands on two cores, the trace itself stands still and gathers nothing. On long, dense traces this stalls the run once per large batch. The large batch should be drawn while the next segments are already being gathered, and the picture, refreshes and slides must come out exactly as before. The batch-size threshold should also be settable when the host is constructed, so tests can exercise this path with small traces.

Today the host keeps one set of pen batches: `kept_`, `batches_` and `gathered_`. When `refresh()` is called inside the pause between screen updates and `gathered_` has reached `kBatchSegments`, it calls `flush()`. That function builds the `drawing_` list of PenChains, calls `canvas_.drawChains`, clears the chains and resets the counters. The call blocks until the chain drawer finishes both bands, so the tracer produces nothing during that time.

The chain drawer is gaining a two-step form, `begin()` and `finish()`, so that work can happen between the two calls. I assume the canvas exposes it as `beginDrawingChains` and `finishDrawingChains`, and that begin returns false when it drew the batch at once (small batch, one core, no bits). The rule is that nothing may touch the chains or the image in between. So the chains being drawn cannot also be the ones being gathered into. I will double-buffer: two `Gathered` sets, each holding its batches, count, segment total and its own `passes` vector. The passes vector has to live with its set because the drawer copies it but points into the chains. `gathering_` selects the set being filled, and `drawing_` records that the other set is still in flight.

The alternative the code suggests, simply calling `drawChains` less often or from a thread inside flush, would either change when pixels appear or still block. Swapping sets keeps the order intact. Only one set is ever in flight, and every later drawing step waits for it first. So `flushBehind()` finishes any earlier draw, then begins the current set. On true it flips `gathering_`; on false the drawing is already done and it just empties the set. `finishDrawing()` waits on the canvas and empties the set that was drawn, which is `1 - gathering_`. A plain `flush()` also finishes first, then draws the gathering set synchronously. That matters because refreshes at the interval, slides and the destructor all rely on flush to put everything on screen. Whether `slideTick` and the destructor go through flush needs a check. The canvas must never be shown or copied while a draw is pending, so any path that reads the image must finish first.

Edge cases: flushBehind with an empty set must still finish the previous draw but begin nothing. When begin returns false the set is cleared in place and gathering stays where it was. `batch()` must use the gathering set's own last batch for pen merging, so a pen change right after a swap starts a fresh batch in the new set. Cleared batches are kept for their memory in both sets, as before.

The constructor gains a `batchSegments` argument defaulting to `kBatchSegments`, so existing callers are unchanged. The drawer's destructor must wait on a begun draw. It is also worth checking that the canvas, for example a PictureBox or a recorder in tests, does not repaint between begin and finish.

The test should run the existing refresh-and-slides comparison with a small threshold (5000) and a nonzero interval. That way flushBehind actually fires on spirals large enough to take the two-band path. The shown frames and slides must then match the reference pixel for pixel. With fewer slides in those rows, the check that more than three slides appear only applies when the slide count is large.